When cell focus is on and the grid is scrolled sideways, the focus outline on the current cell does not reliably follow the column. Once the current cell's column scrolls off to the left, no outline should appear anywhere in the grid. While the column is visible, the outline should sit exactly on that column at its scrolled position. A stray or misplaced outline misleads the user about where input will go.

The painting code draws the focus rectangle for the current row and column as part of DrawGrid. It probably computes the cell's x position from the column index and the horizontal scroll offset, but does not check whether that column is still among the visible ones. When the current column sits left of the first scrolled column, the computed rectangle is probably off-screen or clamped into view, which leaves a stray edge near the left border. I want the outline skipped entirely when the column is scrolled out, and drawn at the column's scrolled x otherwise. I would rather gate on column visibility than clip the rectangle, because clipping could still leave a partial edge at x 0.

I pin this down with a paint test. It sets a blue focus colour with FocusRectStyle 2 and FocusRectMode 2, puts the current cell at row 1, scrolls with ScrollPos, and scans the middle of row 1 for blue pixels. There are three cases. Column 1 with no scroll puts the left edge at ColumnWidth. Column 1 scrolled by one puts it at x 0. Column 0 scrolled by one draws nothing. In the visible cases the row should show exactly two inked pixels, the left and right edges. That count catches duplicate or leftover edges as well as a wrong position.